The duplicate finder decides that two files are the same when their whole-content SHA-256 digests match. It never looks at the bytes themselves, and it reads every candidate to the end even when two files differ early on. Files that share size and head-and-tail digest should instead be proven identical byte for byte, and split into sets of truly equal content. A copy that vanishes or changes during the scan must not break up the others. Each group should still carry the whole-content digest of its files as its id.

Today the scan runs in stages. Files are grouped by size and passed through the guard's listing test. `hashPartial` then takes a head-and-tail digest of each one. Every file in a list that shares size and partial digest, and has no `full` digest yet, goes to `hashFull`, which reads it whole and stores the SHA-256 in `c.full`. The final grouping is just `sharedKeys` over size plus `full`, so "duplicate" means "same digest". Each file is read in isolation, so a difference in the middle of a large file is only found once both files have been read to the end.

I want equality settled by the bytes. Within each list of equal size and partial digest, I split the files into classes. Each new file is compared side by side with the first member of every class found so far. It joins the first class that matches. If none match, it starts a new class. A mismatch ends the comparison at the first differing chunk. I still need one whole-content digest per class for `group.id`, so the first comparison against a class's model also feeds the model's bytes into the worker's `Sha256`. An equal result then leaves the digest ready at no extra cost. Files whose `full` is already set were read whole by the head digest, so their digest is their content and they are classed by it without opening them again. `buildGroup` then takes the class digest instead of reading `full` from the first copy.

The comparison has to say which side failed. If the second file can't be opened, fails part-way, or no longer matches its recorded device, inode and size, that file is dropped. If the model fails, the class shouldn't die, because its remaining members were already shown equal to each other. So I remove the model, forget the digest, and compare against the next member. A class can then end up with several members but no digest. A final pass reads its front member with the single-file digest, and drops members that fail until one succeeds or fewer than two remain. Classes of one member are discarded. The chunk reader must retry short reads, and it must treat any count other than the expected one as a failure of that side.

Parallelism moves from files to lists, since one list's classification is sequential. The `runInParallel` helper then no longer has to know about candidates. I make it take positions and a job by index, and move the largest-first sort into a separate `heaviestFirst`. Lists are weighted by size times member count. The listing-test and partial-hash calls adapt to the index-based job. Each worker gets a second buffer for the other file, sized on first use.

Progress changes too. `filesToHash` now counts every file in the shared lists, because each one is settled by the split, including those classed by an existing digest. `bytesToHash` still counts only files without `full`. `bytesHashed` now adds both sides of every comparison, and a model is read again for each file compared against it. So the byte total can probably exceed `bytesToHash`, and the progress display still needs a look for that.

Tests should pin down two things. First, six same-size files whose heads and tails match but whose middles differ must split into exactly the two real groups (three copies and two copies), with ids equal to their SHA-256. Second, when the first copy is rewritten once the hashing stage begins, the other two must still form one group with the right digest.